The server argument reader handles plain HOST[:PORT] as well as ftp:// and ftps:// URLs. The URL part (optional user, host and port, optional start directory, percent-decoding, and refusing a password in the URL) is written inline inside that one reader. This makes the function long and hard to follow. It also means the URL rules cannot be read or checked apart from the scheme detection. I want the URL handling separated out with exactly the same results and error messages, so it is easier to maintain and probably to reuse.

Today `ReadServer` strips the "ftp://" or "ftps://" prefix and then parses what follows. It takes the authority up to the first '/'. If anything follows that slash, it percent-decodes it into `options.dir`. It splits a user off the authority at the last '@', rejecting an empty or badly escaped name and any ':' in it. Finally it leaves HOST[:PORT] in `rest`. All of that sits in the middle of the scheme check, so the function mixes two concerns.

I plan to move that block into its own function. It takes the original `argument` for building messages, `rest` by reference, and `options`. It returns a string: empty on success, the error text otherwise. That matches how `ReadServer` already reports errors, so the caller only has to forward a non-empty result. I prefer this to an optional or a separate error type because the existing convention is plain strings, and changing it would touch callers beyond this spot. Passing `rest` by reference keeps the same contract: afterwards it holds only HOST[:PORT], which the rest of `ReadServer` probably goes on to parse.

The behaviour must not move at all. A trailing slash with nothing after it must still leave `options.dir` untouched. The split must still use `rfind('@')`, so a user containing an '@' keeps working. The messages "bad %-escape in the start directory of ...", "bad user name in ..." and "give no password in the URL; see --password-file" must stay word for word. Tests should pin these down: a URL with user, port and encoded directory; one with a bare trailing slash; one with an empty user before '@'; one with a ':' in the user; one with a bad escape in the path. The non-URL and unknown-scheme paths need a quick check too, to confirm they are untouched.